The stopping tables still print their status lines straight to the process console. These are the "# Generating non-local inelastic stopping table …" and "# Reading … CORRECT" announcements, and the "is not usable … it is made again" notices. The run has its own output and error streams, and the layers below it should speak on those streams. A program that embeds the simulation cannot redirect or collect these messages today, and tests can only check them by hijacking stdout. Every table message should go to the streams the owner hands in, and nothing should reach the console.

Right now StoppingTables::Stopping writes its announcements to standard output. The tests show this: they wrap each lookup that builds or reads a table in testing::internal::CaptureStdout and GetCapturedStdout, either to compare the exact line with its colour escapes or just to keep it off the test log. The unwritable-directory test also captures stderr to confirm that the tables do not print the error and only record it in FirstError with status 301, which the run layer reports. So the message text is right. The problem is where it goes. A Simulation built on a caller's streams still sees table chatter land on the console.

The same fix has to cover the other table owners: the local inelastic Inel tables, the nuclear scattering TBL tables, and the set-up path inside Simulation. Inel and TBL each get a Messages pointer to a set of streams, and Simulation takes the streams when it is built. A small helper, Said, in common/said.h owns an output and an error buffer plus the streams to pass in, and its Out() and Err() return what was written. In this file the fixture builds one Said and points tables_.Messages at said_.streams in its constructor, so every test in the StoppingState family speaks there. I prefer an injected stream pointer over redirecting std::cout globally. A global redirect is the console hijacking I want to get away from, and it would not let a real run send different tables to different places.

Out() is probably a drain: it hands back what has accumulated and clears it. In TableFileIsReadBackBitForBit I call said_.Out() once, discarding the result, right before the re-read after ReleaseTables. That way the "# Reading …" comparison sees only that lookup and not the earlier generation line. Later steps in the same test, the second layer and the truncated file, do not rely on the same clearing. If Out() did not clear, those find() checks would still pass, but the exact EXPECT_EQ would not. I need to confirm that semantics in the helper.

One object needs care. In the unwritable-directory test, the separate STP::StoppingTables named written gets no Messages. Its old capture goes away. What a table with a null Messages does, whether it stays silent or falls back to the console, still needs a look in the implementation, and the test should not depend on it. The missing-directory case must also keep the error off the table's own error stream, so I check said_.Err() is empty instead of captured stderr.

Tests that only used capture to silence output, like NoStoppingStillBuildsAndWritesAZeroTable, just drop the capture. The fixture's streams absorb the text.

What the tests must pin down: in TableNodesInterpolationAndDirectEvaluation, I capture both stdout and stderr around the first lookup and require their concatenation to be empty. Then said_.Out() must equal the generation line exactly, including the escape at column 70 and the green bold CORRECT. The read-back test keeps its exact "# Reading " path line and its "968 bytes of table, 6600000 expected" rebuild notice, now read from the streams. The bit-for-bit memcmp checks do not change. The companion tests do the same for Inel, TBL and the set-up. The set-up test also checks that the crystal axes, the layer report and the seed-range warning reach the run's streams and not the console.